When the country file (Cty.dat) cannot be read, or parsing stops part way through, the user gets a bare English message. A read failure shows only the raw system error. A parse failure shows something like "Cty.dat line N: …". Neither says which file was involved, and neither says what the failure means for scoring. The rest of the program speaks Japanese. These messages should also be Japanese, should name the file's path, and should say what is lost: entity multipliers and continent scoring when the file is unreadable, and the remaining entities when parsing stops.

Today CtyRead calls fileio::readAll. If that fails, it passes the returned error text straight to ui.tell. If CtyParse fails, the text passed on comes from lineError, which builds "Cty.dat line " + number + ": " + reason. The reasons themselves are English literals inside CtyParse: the missing "," or ";" after the last item, "{" without "}", more than 32767 entries for one first character, and "not an entity header line". So the user sees a terse English fragment with no path and no hint of what happens next. That sits oddly in a dialog-driven application whose other notices are Japanese.

I want to split responsibility. The parser describes only where and what: a line number and a Japanese reason. CtyRead wraps that with the context it alone knows, which is the path it tried and the consequence. For the read failure I keep the system error text in parentheses after the path, because it tells the user why the file could not be opened. For the parse failure I keep the parser's line-and-reason text the same way. Because the wrapper already names the file, lineError no longer needs to say "Cty.dat". It becomes just "N 行目: reason".

The consequences differ. An unreadable file means no entity multipliers and no continent-based scoring at all. A parse failure still leaves whatever entities were registered before the bad line. So the second message says that entities after that point are not registered and that entity multipliers will be missing. I separate the two sentences with "\r\n", so the notice reads as two lines in the message box. Both paths still return CtyReadResult::Error, so callers behave the same.

Anything that matched the old English strings needs checking, probably tests or callers that inspect the error out-parameter of CtyParse. A test should parse a malformed line, such as an item with "{" and no "}", and assert that the error is the Japanese reason prefixed by "N 行目: " with the correct line number. A second test should feed CtyRead an unreadable path and check that ui.tell receives text containing that path.